The script parser and the recording-header parser each carry their own private copy of the same word splitter. It treats a leading double quote as starting a word that keeps its spaces, and it reports an unclosed quote. The two copies are identical today, but nothing keeps them that way. A fix or tweak to quoting in one would silently leave recordings and scripts disagreeing about how a line splits. I want one shared splitter that both parsers use, so quoting behaves the same everywhere.

In the script file, `Tokenize` sits in the anonymous namespace, and `ParseScript` calls it on each line after cutting at `#`. The recording code has `Words`, which is byte-for-byte the same loop. `ParseRecordingHeader` uses it on the header line after dropping the leading `# `. Both copies work the same way. A quote only opens a word when it is the word's first character (`!any`). Inside a quoted word, the next quote closes it and is dropped. Space, tab and `\r` end a word. The function returns false if a quote is still open at the end.

I will move the body out of the anonymous namespace in the script file, name it `SplitScriptWords`, and declare it in the script header next to `ParseScript` with its contract written down, including the false result for an open quote. Then both callers use it and both local copies are deleted. The other option was to keep the recording copy and have scripts call it. But the recording module already produces text that scripts read, so having it depend on the script module probably fits better. I still need to check that its includes pick up the script header. The logic is moved unchanged, so neither parser's results should shift.

Tests should pin the shared behaviour. A quoted word keeps its spaces. A quote in the middle of a word stays literal. `""` yields an empty word. `\r` counts as a separator. An unterminated quote returns false. Existing header round-trips through `FormatRecordingHeader` and `Quoted` should still parse.